The image tools (the product QR-code window, the shop-favourites link window and the picture compressor) have no shared place for the marketplace addresses they depend on. These are the QR-code picture service, the favourites service with its fixed token, the sample product and shop inputs, and the page the compressor's "其他" button opens. They should be defined once, alongside the other marketplace addresses, so the tools stay consistent and easy to update.

The address file already collects marketplace endpoints in the `app::addresses` namespace, in separate blocks by topic. One block holds shop search (`shopSearchPath`, `shopSearchField`). Another holds the Wangwang messenger links, built by concatenating strings such as `wangwangChatBase` with paths. No block covers the image tools. Those tools probably carry their own copies of these strings at present, and I still need to check each of those windows. I'll open another reopened `app::addresses` block with a short comment, matching the existing pattern, rather than scattering constants into the window classes. Inline const `QStringLiteral` values fit what's already there.

The favourites token stays a separate constant from the service URL, because the callers assemble the query themselves. The sample product and shop are full URLs used as default inputs. I'll also drop the stray extra blank line between the search block and the messenger block. After that, the QR-code, favourites and compressor code need to switch to these names, which I still need to confirm. A test should check that the generated QR-code and favourites links built from the sample inputs match the expected strings, and that "其他" opens the category page.